Quitting the program while a sync or a CSV import/export is running leaves the program waiting until the sync hits its deadline, and the user never learns what the interrupted job did. Quitting should end running jobs at once, save the note, and tell the user on the next start, once the window shows, how the ended job came out.

Today the constructor creates no cancel signal for sync sessions. The destructor only calls FormDestroy and then m_tasks->StopAll(), so a sync session under way keeps going until its deadline. FormCreate sets the version text and stops there; nothing reports what a job cut short by the last quit did. I am giving the window a shared cancel signal, m_syncCancel, made in the constructor through NewSessionCancel. Sessions probably receive it through QuSyncOptions::cancel. The destructor raises it before StopAll so a session ends immediately instead of at its deadline. EndRunningJobs swaps in a fresh signal, so sessions started after a quit road is refused or waited out are not born cancelled.

In FormCreate I read GetQuitNotice and mark a notice as pending. If the window is already visible, I post ShowQuitNotice through a zero-delay singleShot wrapped in Guarded. Otherwise showEvent clears the flag and shows it, so the notice appears once whether FormCreate runs before or after the first show. A test should check three things: a raised cancel ends a sync promptly; the destructor does not hang on a running session; and a stored notice is shown once after start, whichever order visibility and FormCreate come in.